When an animation frame is long, a key press or mouse click made during the wait is ignored until the frame's time is up. The player feels stuck. Both the encyclopedia animations and the reel viewer should stop as soon as the player presses something, even in the middle of a frame.

Today paceFrame(n) spins on platform::yield() until the tick has moved and at least n ticks have passed since the last paced tick. That base is the tick at entry the first time. The callers only check for input between frames, in the encyclopedia's while (!pressed()) loop and in the reel player's loop. So a slow animation, whose pace comes from header.speed, holds a press for the whole frame. I would rather not make the callers split the wait into single ticks. Instead, paceFrame takes an optional stop predicate, a plain function pointer defaulting to nullptr so existing callers stay the same. It is checked after each yield, and paceFrame returns true when stop ended the wait. On that path lastPacedTick is still recorded and the frozen flag still restored.

The encyclopedia passes pressed. The reel viewer passes platform::keyAvailable, and each breaks out of its loop on true. While I am in the encyclopedia code, the pace product should be computed in 64 bits so it cannot overflow. A test should check that a stop returning true ends the wait early with true, and that a normal wait returns false with the same tick bookkeeping as before.